Some lines in the test sources run past the project's line-length limit, for example the argument list that starts the command-line tool with --json and the getxattr call that reads the Finder tags. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

This test starts the command-line tool with --selection, --search, --dest, --target jpeg, --check file and --json. It then checks the copy's permission bits with stat and reads its tags with getxattr. Two lines run past the column limit: the last line of the argument list, and the line that declares size and calls getxattr. The fix is only a matter of layout. I move --json onto its own continuation line, aligned like the other arguments. I also break the size declaration after the equals sign, so the getxattr call sits on an indented line of its own. This matches how the other files in this cleanup break long expressions.

Nothing about behaviour changes. The arguments stay in the same order, and the timeout, the mode check against 0444, the attribute name, the buffer and the "File Check" assertion are all untouched. No new test is needed. The existing test should pass exactly as before, and the formatter should report no further diffs for this file.